The update view tests have grown heavier than the behaviour they protect. Each case builds a full settings bench, a local HTTP server and a QML host. Several cases restate what neighbouring cases already pin down. One test brings in a real widget window only to check that it fits its content. I want a leaner update-views suite that still guards what users see: the settings row following the checker, the outcome window showing notes, the install footer, and failed or package-managed copies offering only the manual download. Guarantees should be kept and repetition dropped.

Right now the settings-row test walks five states: idle, checking, up to date, failed, and whatever follows. The idle and up-to-date rows both expect the check-now button with a status line, so they exercise the same control through two extra benches. The window outcome test covers three cases. The "no notes" case only proves that a default sentence stands in for empty notes. Then there are two separate tests for the footer when a copy cannot install itself: one for a failed install and one for a copy updated by a package manager. Last, a window-sizing test creates a QQuickWidget through the UI host, calls ViewWindow::fitToContent, runs a check, and asserts that the widget grows and closes on dismiss.

Each case costs a server, a bench, a QML load and usually a network round trip. So the suite's weight comes from the number of cases, not from how much they assert. I am cutting cases whose assertions repeat others. I am not weakening any single assertion that remains. I keep checking and failed in the row table because they reach different controls, the spinner and the retry path. Idle and up to date share the check-now button, so dropping them loses the two specific status strings but not the control wiring. Whether those strings need a guard somewhere cheaper still needs a look. In the outcome window I keep "up to date" and "notes". The notes case is the one that proves markdown turns into rich text. The default-notes sentence is a fixed string the user rarely sees, and I accept losing its check. The test names change to stop promising five states and a default.

I am not deleting the packaged-copy checks outright. I fold them into the failed-footer test, because both describe the same outcome for the user: the only way forward is the manual download. The packaged copy needs its own fresh UpdateWindowBench, since the failed bench has already been dismissed and its updates object has left the ready state. So the merged test builds a second bench and a separate host reference. It keeps every packaged assertion: the package-manager text hidden at first, then shown with its exact wording, the install button hidden, the manual download shown, installUpdate returning false, and the phase left at "idle". The check that the verb itself refuses matters most. It shows the refusal does not depend on the button being hidden. A short comment above the test should say so, so nobody trims that line later.

The sizing test is the one that pulls in ViewWindow and QQuickWidget. With it gone, both includes go as well. checkOnce is still used, so the anonymous namespace helper stays. Whether fitToContent keeps coverage elsewhere is something I should look into before settling on this. If nothing else covers it, a window that stops growing with its notes could slip through.

The same trimming runs through the sibling view tests. In the settings view, two views kept in step and the Arabic right-to-left switch go, along with the AppLanguage include. In the broadcast view, the not-ready panel test and the camera module test go, and its header comment narrows to the broadcast window alone. In the popover, the mask switch test and the update-row test go, along with their capture and stdout includes. Those are separate judgements, but they follow the same rule, and the headers should keep describing accurately what remains.

What the kept tests must still pin down: the row's spinner while checking and its failed state, rich notes in the window, the single install from a double press, the manual download opening the right URL and dismissing once, and a packaged copy refusing to install through any caller.